UTF-8 validation walks every byte one at a time, even though most of an XML file is plain ASCII. Now that electronic invoices, which can be large, are read from the command line as well, the check should be faster on ASCII-heavy input. It must accept and reject exactly the same inputs as before.

Today isValidUtf8 loops over the string and handles one byte per iteration. An ASCII byte (below 0x80) just advances i by one, and anything else goes through the multi-byte decoding further down. For XML that is almost all ASCII, this spends most of its time on the one-byte branch. I want a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned or aliasing reads, and testing with a mask means the byte order does not matter. That is simpler than SIMD intrinsics and portable. It needs <cstdint> and <cstring>.

After the fast loop, i may land exactly at the end, so I break before indexing. When a word has a high byte, the fast loop stops and the existing per-byte code takes over from the first byte of that word. Fewer than eight trailing bytes also fall through to that code. Tests should pin down several cases: a non-ASCII byte at each offset within a word, a multi-byte sequence straddling a word boundary, lengths of 7, 8 and 9, and empty input.